On the loads page, when the route description lookup fails (for example, the ROTAS table is missing from the collections database), the failure must not flood the user with repeated error dialogs or keep hammering the database as rows are read. The error should appear once, reading should stop, and the page should stay consistent. If the newest load has no route, the list still opens and only the later failing rows are cut off. If the very first row already fails during a refresh (such as with "Todos"), the refresh should fail with one error, the list should stay closed, and no load should be current.

The loads list on this page shows a route description for each load, and that description is read again on every refresh. The existing test routeDescriptionsAreReadAgainAtEachRefresh pins that down. I don't yet know exactly how the page reacts when that per-row lookup throws. It probably either reports the failure for every row the grid fetches, or keeps trying as the grid pulls more rows. Either way the user sees a stream of dialogs and the query keeps hitting a broken table. That needs a careful look in the page's refresh and fetch code.

What I want is one error per failure, after which the dataset stops fetching. There are two situations to separate. In the first, the failure happens after the first row, during incremental fetching. QCargas should stay open with the rows already read, which is one row here because the newest load, CAR_CODIGO 2, has a null CAR_ROTA and needs no lookup. In the second, the failure happens while refresh itself reads the first row. Then the refresh as a whole has failed: the dataset should be closed, the grid emptied and currentLoad reset to 0. It is tempting to just swallow the exception in the lookup and show an empty route, but that hides a real configuration problem. Showing the error on every row is what produces the flood. So I'll report once and stop.

For the test I need a database of my own, so I'll drop ROTAS in a copy made by testdb::createCollections. The order matters. CAR_CODIGO 2 has no route and sorts first, and CAR_CODIGO 1 points at route 5. After refresh I check with QTRY_COMPARE that exactly one MessageBox appears and that its text names ROTAS. Then I wait through a few event loop turns to make sure no second dialog arrives from delayed fetches, and that the row count stays at 1. For the second case I renumber the failing load to 3 so it comes first, refresh with the "Todos" filter (index 4), and expect a single error-kind message, a closed dataset, an empty grid and no current load.

Because the test points m_coletasPath at its temporary database, I have to reset m_page and m_ctx and restore the path at the end. Otherwise later tests would open the wrong file or a page tied to a deleted directory.